The tasks test helpers keep private copies of the small file read and write helpers. Other test code needs the same helpers, and each copy can drift on its own. The tests should get these helpers from one shared place, and the file's tests should keep reading and writing files as they do today.

Right now the TasksTest namespace defines inline readAll and writeAll itself. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the file write-only and succeeds only when the written count equals the byte array's size. More test code now wants the same helpers, for example the project-file tests that write a crafted header plus a task record and then load it. Keeping a separate copy in each header invites small differences, such as whether a short write counts as a failure.

I'll move the pair into a shared testfiles header under a TestFiles namespace and include it here. Then I'll pull both names into TasksTest with using-declarations. That way every unqualified readAll or writeAll call in this header and in the tests that include it keeps compiling without edits. I still need to check that the shared versions match these exactly: an empty result when the open fails, and the exact-size check on write. I also need to look for any other local definitions that would now clash with the using-declarations.